The MIDI-learn tests only see a learnt controller reach listeners once they pump pending message-thread messages. Delivery should run on the processor's own schedule, driven by its timer on the message thread. The tests should then trigger that delivery directly and deterministically, without relying on a general message pump.

Right now the tests arm MIDI learn, run a block containing a controller change, and then call pumpPendingMessages() so the posted delivery reaches the listener. The processor is moving to a model where its own timer delivers learnt controllers on the message thread by calling midiLearnPoster->deliver(). Pumping the queue no longer maps onto that path. So I'm exposing deliverMidiLearn() on the processor and documenting it as message-thread only, called by the processor's timer every 50 ms. The tests call it in place of the pump, which is exactly what the timer does, without waiting on real time.

The first test should still pin down three things. Listeners hear nothing straight after processing. After delivery they hear exactly controller 7. The callback runs on the message thread. The removal test should confirm that a listener removed before delivery hears nothing, which exercises delivery of the post after the listener has gone. The header and constructor are also being reworked around parameter-backed switches, but that doesn't affect these tests.